After navigating back with Alt+Left in the reader, keyboard focus does not reliably stay on the page being shown. Later keys like Backspace may then miss the page. The page shown should keep focus after back/forward navigation so the reader's keys keep working.

The reader input test fixture creates a TFrmMain, sets start arguments, calls FormCreate, then grabs View() and NavPane(). The test presses keys on Page() and checks Shown() and Selected(), but never checks where focus ends up. After Alt+Left loads b.htm, the page that was focused may be replaced, and nothing confirms the new page has focus. A user's next key press could go to the nav pane or nowhere. The fix has to go in the form's navigation code, in another file, so that the newly shown page takes focus.

Focus only makes sense when the window is the active one. So the fixture should pump messages right after FormCreate, letting the form activate before anything is asserted. Without that, Focused() would be false no matter what, and the test would fail for the wrong reason. The test should assert Page()->Focused() after Alt+Left, right before Backspace relies on it.